The benchmarks only measure loading documents written by the normal writer, so records always arrive in the order the model keeps. Nothing measures a load where one large folder holds its records in descending or shuffled order, as a file from another tool or an old version might. Loading such a file should cost about what an ascending one does. The benchmark helpers need a way to build an enciphered pass-phrase file with one folder of many records in a chosen order, so the load cost of each order can be compared.

The helper that builds benchmark files today, makeFile, fills a model and hands it to CDocumentFile::save. That cannot produce an out-of-order file, because the writer emits records in the model's order and the model keeps siblings sorted. So I have to lay out the body by hand. It starts with the header bytes, prepared for 2 plus the record count items. Then comes a folder tag with the name "Folder" and KindPassword. After that, each record gets a record tag and four length-prefixed little-endian texts. The body is enciphered with CFileCipher and prefixed by the pass-phrase outer signature. That mirrors what the format code expects, though I should check that the item count passed to prepareForSave matches what the reader counts.

The record numbers come from std::iota and are then reversed, or shuffled with a fixed-seed mt19937 so every run sees the same order. Labels are zero-padded to seven digits, so their sort order matches the numeric order, and "ascending" really means already sorted for the model. Passwords and notes vary per record so the data is not trivially uniform. If enciphering fails I return an empty array, and the benchmark will then report "load failed" instead of measuring nothing silently.

The benchmark file gains BM_LoadAscending, BM_LoadDescending and BM_LoadRandom at 10k and 100k records, all sharing one loader. The ascending run is the baseline. The point is that the other two should stay close to it, which would expose any per-record sorted insert that grows quadratically. The RecordOrder enum belongs in the helper header. Correctness of bulk insertion order is pinned separately in the hierarchy model tests, which should confirm that a bulk insert orders siblings the same way one-by-one inserts do.